When no door station is linked, pressing Online Check or Diagnose silently does nothing, and so do Upload, Download, Advanced and Tags on the other page. The user gets no feedback. Each press should still send nothing but tell the user no device is linked.

Today the button handlers first check whether a device is linked. With the link unplugged they return early, so nothing is executed, no debug query starts, no progress is shown, and the prompter is never asked anything. The tests pin that down with Asked being empty. The gap is the silence: the user can't tell a dead button from one that worked. So in the early-return path I want each handler to raise a plain message through the prompter using the APP_NoDeviceLinked text. It should be a message, not a question, because there is nothing to decide.

This test clicks both Btn_OnlineCheck and Btn_Diagnose, so it should expect exactly two copies of that message text. It should still assert zero executions, an inactive debug query, no progress hiding, and that DetectDev still works afterwards. The parameter page test gets the same treatment for each of its buttons, expecting one message per click.